When the JPEG encoder shrinks a picture by area averaging, every source row that feeds a target row is added into the column sums one scalar value at a time. This happens even on machines where the encoder already uses its AVX2 paths for other stages. On large downscales this loop runs once per source pixel, so it is a notable cost. I want that step to use the vector path when one is available. The encoded files must stay byte-for-byte the same as the scalar path gives, for every size, sampling factor and quality.

The area-average resampler builds each target row by walking the source rows it covers. For each one it calls addWeightedRow with the row, its weight cast to ColumnSum, the column count and a flag that is true for the first row (k == 0), so that row's products replace the old sums instead of adding to them. ColumnSum is one of 16, 32 or 64-bit unsigned integers, chosen elsewhere, probably by how large the sums can get. The inner loop is a plain scalar multiply-add over every column. It is the only part of this stage that does not yet have a counterpart next to halvePairsAvx2 and the other AVX2 kernels.

I'll add an overloaded addWeightedRowAvx2 for uint16_t and uint32_t sums. Both share one template that works on 256-bit lanes: 16 lanes of 16 bits or 8 lanes of 32 bits. A small traits struct per width covers widen (zero-extend bytes via cvtepu8 from a 128-bit or 64-bit load), broadcast, mullo and add. mullo keeps the low half, which matches the scalar code's wrap in the sum's own unsigned arithmetic, so results agree exactly. I skip the multiply when the weight is 1. The tail past the last full block of lanes goes through the same scalar formula, so narrow rows such as width 1 or 3 still work. A 64-bit variant isn't worth doing, because AVX2 has no 64-bit low multiply. The caller guards the new call with if constexpr so that uint64_t sums always take the scalar loop, and it uses the vector path only when useVectorPaths() says so. The lane helpers and the shared template are marked gnu::target("avx2"), like the existing kernels, so the file still builds for baseline targets.

Edge cases to check are count below one full block of lanes, count exactly a multiple of the lane count, and the first flag, which must overwrite and never read stale sums. Loads and stores are unaligned because the column-sum vector has no alignment guarantee. The 32-bit widen reads only 8 bytes, so it never reads past the row.

The existing test that compares vector and scalar output already covers many sizes. I'll add a 19×301 case: a tall image whose width is not a multiple of either lane count. That puts the scalar tail in play and makes the downscale fold many source rows into each target row with varied weights, which exercises the accumulate path as well as the first-row overwrite. The files must come out byte-identical.